The window tests repeat the same boilerplate. One version runs a menu command, looks up the window and checks that it is visible, not modal and shows no hourglass. Another creates a window, marks it delete-on-close and shows it. That copying makes the tests noisy and lets the checks drift apart. Each step should read as one intent, with the same checks applied every time.

In this test, after `runMenuCommand(u"Menu_Wünsche_Lokomotiven"_s)`, the window is fetched through `WindowRegistry::instance().openWindow(kBestellungen)`. Three checks follow by hand: `isVisible()`, `!isModal()` and `!hourglassShown()`. The decoder tests elsewhere build `LokomotivenDecoder` by hand, set `Qt::WA_DeleteOnClose` and call `show()`. I'm adding support helpers, probably in a new support/window_under_test.h. `opensModeless` takes the action as a lambda plus the registry key, runs the action, looks the window up, makes those checks, and returns the window. `showSelfDeleting<T>()` does the create, attribute and show steps.

The helper has to make the same checks, or the test gets weaker. The calling test still needs `QVERIFY(window)`, because the helper can't abort the calling test function. For the same reason, a failure inside the helper probably has to be reported in a way the caller notices. I need to check how it signals failure. The checks after opening stay in the test: `main->isEnabled()`, and the `QPointer` watching the window across `main->close()`. Files that use the helper need the include.